A script that keeps growing a String with "&" can pass what Len can count in a Long, or run the process out of memory. Today that is not a statement failure. A script's Catch cannot take it, and the host cannot report it with a line number. Such a statement should fail like any other, with a clear message.

ValueConcat reads both operands' text and builds a String of exactly left.size() plus right.size() characters, without checking that sum. Len reports a String's length as a Long, so a String longer than 2147483647 characters has a length the language cannot state. An allocation that does succeed then yields such a String. One that does not throws std::bad_alloc, which the statement dispatchers do not catch, since they catch only StoreException. I'll add a length check in the value-ops code. It throws a StoreException with kind "OutOfMemory" and a message that gives the limit. I'll run it on the summed size before the String is constructed, because checking afterwards would come too late. Next to it goes an OutOfMemory() maker, so the dispatchers can turn a bad_alloc into the same kind of failure.

The register form's Concat and the in-place append need the same check. The tree-walker and register Run loops then catch bad_alloc, rethrow it as OutOfMemory, and hand it to the usual failure path. Tests should cover three things. A concatenation that would exceed 2147483647 characters must fail catchably with kind OutOfMemory, through "&" and through append in both execution forms. A concatenation exactly at the limit must not be refused by the check. A bad_alloc during a statement must surface with that statement's line.